The gateway list's tooltip for the adapters a device answered on is built from a 64-bit mask. That caps adapter numbers at the mask's width and ties the list to the view's device-mark struct. The tooltip should name exactly the adapters the view reports for the device, with no fixed ceiling.

Today MakeRow takes a DeviceMark from m_view.MarkOf(key) and passes mark.adapters, a uint64_t bitmask, to AdaptersText. That function loops number from 0 to CQuarnelView::MAX_SEARCHED_ADAPTERS. For each number whose bit is set and which appears in m_view.Adapters(), it adds the adapter's description. Results are cached in a QHash keyed by the mask. The view now offers DeviceRevision(key) and AnsweredOn(key), which returns the adapter numbers as a std::vector<int>. So the list should take that vector directly and stop relying on the mask.

AdaptersText will take const std::vector<int>& and walk the given numbers. Numbers missing from Adapters() are still skipped. The order of names then follows the vector, which is probably ascending, but that is worth checking. The cache becomes a std::map keyed by vector; that needs the <map> include. A QHash keyed by vector would need a qHash overload, and a map just uses vector's operator<. Its insert call becomes emplace(...).first, and the return becomes found->second. A test should check that the tooltip lists descriptions in the reported order. It should also check that unknown numbers are dropped and that the same set reuses the shared text.